When an acquire provider hands out its WIA device object, it only learns the owner and a progress callback. It does not get the owner's parameter record. So a WIA-based source cannot read or fill in image parameters (such as resolution) for the component it serves. Providers need access to that record when they create the device object.

Right now the virtual Wia on the acquire provider interface takes an owner and a progress callback, and by default it returns nullptr. TKestovaIO::GetWia calls it with `this` and a lambda that forwards to WiaProgress. Nothing passes along the component's params_, so a provider building a TKVWia has no reach into the TIOParamsVals it should work with. Acquire already receives a TIOParamsVals by reference. The device path should have the same thing.

I'll add a TIOParamsVals* parameter between owner and progress. It is a pointer and not a reference because params_ is probably a smart pointer, and passing params_.get() means a null record has to be tolerated. The default still returns nullptr. Every override has to change signature, including the test double, which can ignore the new argument. Other providers in the project still need a look. A test should check that GetWia forwards the owner, the same params pointer and a working progress callback.